A rewrite of a data folder that has already finished can be applied a second time. Suppose a receive finishes, its last date is then taken off, and a backup made while the receive ran is restored without overwriting existing files. The receive's staging folder comes back, and because the data again match what that rewrite replaced, the next start treats it as pending and undoes the user's correction. A finished rewrite must never be applied again. The start should instead report it as stale, leave the data as they are, and do so on every start.

Today this header declares the whole staging machinery alongside the store's folders: `StagingReport`, `FinishStagedFolders`, `FinishPendingRewrites`, `RequireNoPendingRewrite`, the test hook `SetStoreChangeProbe`, `StagingFoldersIn`, `RemoveWriterTempFiles` and `TidyStore`. A journaled staging folder is finished when its journal fits the present data. "Fits" means the data are in the state the rewrite was made against.

That test is the cause of the problem. After a receive and then 日番号の変更, Days.dat is byte for byte what the receive replaced. A staging folder restored from a backup therefore fits, and the start would put it in place again, bringing back the date the user took off. Comparing contents alone cannot tell "not yet applied" from "applied and then reverted". I need a record, kept in each data folder, of the rewrites that finished there. A journal named in that record is stale whatever the data look like, and it is left for the user to delete. The start should say so every time, not only once, and must not touch Days.dat. Until the user removes the folder, the other files should stay as they were.

Adding that record to the pile in this header would make it worse. The code has grown into distinct pieces, and I want each in its own header: the mark's and journal's form, which folders are the program's staging folders, the store changes with their test probe, the finished-rewrite record, the finishing of journaled rewrites, the rewrites a process waits for, and the start's tidying. This header keeps the folder functions, `RequireStoreWritable`'s description and `FailedAfterRewrite`. Its opening comment will point to where each piece now lives. Splitting this way, rather than adding one more section here, lets tests and callers include only what they use. The bar-file tests, for example, need `StagingFoldersIn` and the start's tidying but not the folder layout. Every file that used the removed declarations will need the new includes; I still have to go through those callers.

The record is a file in the data folder, so anything that lists or compares a data folder's files must skip it. The staging tests' `FilesIn`, `filesOf` and `setFiles` should ignore it, and `setFiles` must keep it when resetting a folder. The daily store's own listings probably need the same check. The start's message about a half rewritten foreign folder should name the Others menu items by the captions that menu shows. Keeping that advice text next to the tidying makes it testable against the maintenance menu.

The key test is the scenario above. Receive, drop the last date, then run the receive again but kill it after its journal and copy the root. Let the start finish it and drop the date again. Restore the backup with `cp -rn`. Then, across two starts, the message must begin with the stale text and end with the staging folder's path. Days.dat must stay as dropped, and once the folder is removed the daily files must equal what was kept.